While storing a batch, the store loop re-adds the sizes of every uncommitted report after each frame just to decide whether to commit the group. This wasted work grows with group size. The commit decision should stay the same but be cheap per frame.

Today `storeBatch` builds a local vector of `PendingReport` and passes it through `storeFrame`, `makeRoom` and `commit`. After every frame it runs `std::accumulate` over the whole group to get the written bytes, then commits when that reaches `kGroupBytes` or the count reaches `mostGroupFiles_`. That is a full rescan of the group per frame. A cleaner fix is to keep a running total that is updated wherever reports join or leave the group. The group can be committed from three places: the loop in `storeBatch`, the end of `storeBatch` after that loop, and `makeRoom` when room doesn't fit. So I'll make the group and its byte count members of `StoreLoop`. That way all three functions share the same state without threading two references through every signature, and the `<numeric>` include goes away.

The risky part is keeping the count in step. `storeFrame` adds `pending->size` at the same point it pushes the report. `commit()` must clear `group_` and reset `groupBytes_` to zero. I still need to check how the current `commit` empties the group and make sure the reset sits beside it. Otherwise a commit triggered from `makeRoom` would leave a stale total and cause early commits later. Tests should cover a batch that crosses `kGroupBytes` and one that forces a mid-group commit through `makeRoom`. In both cases, the following commits should happen at the same points as before.